Batch LCS lengths for queries longer than the current lane limit fall back to scoring each choice one by one, which is slow for mid-length queries against many byte strings. The AVX2 lane kernel should also handle queries of up to 128 positions when the query's rows are available per byte. That lets batch scoring of medium-length queries stay vectorised instead of dropping to the scalar path. Short queries must give exactly the same results as they do now.

The nibble-table builder now takes one 64-bit match word per byte value. It ORs those words into sixteen low-nibble and sixteen high-nibble accumulators, then slices each accumulator into kMostLimbs = 8 byte-wide limbs. That caps it at 64 query positions. To feed a wide AVX2 path with per-byte rows spanning several words, the tables need up to 128 positions, so kMostLimbs becomes 16. The builder then has to read a row of `words` words for each byte, stored at rows + b * words. I could keep the accumulator approach by making it two-dimensional, but it is simpler to OR each limb straight into the zero-initialised tables. Limb q comes from word q / 8, shifted by 8 * (q % 8). Only 8 * words limbs get filled and the rest stay zero. So `words` must not exceed kMostLimbs / 8, and I state that bound in the comment. I also keep the note that any 256 values, bytes or coded rows, may stand for the alphabet.

The existing caller, run_avx2, passes its single-word match table with words = 1. For it only limbs 0 to 7 are non-zero, the same as before. The group runner takes the query size directly, so a wide entry point can call it with K = kMostLimbs. Widening the struct doubles NibbleTables, which probably costs little. A test should check that wide queries, at the 64/65 boundary and near 128 positions, match the scalar lengths. It should also confirm short queries are unchanged.